Several source files have lines longer than the column limit the project's formatter is meant to enforce. Examples are long string concatenations in error messages, single-line loops and one-line function bodies. The switch statements also use a case indentation that the formatter would not produce. Reading the code in a side-by-side view means scrolling, and running the formatter over the tree gives a large unrelated reformat inside whatever real change comes next. I want the code brought in line with the configured format so formatting stays a non-event. Behaviour must not change.

In the image loader, three spots run past the column limit. One is the "image too large" message built from std::to_string pieces. Another is the declaration of the unique_ptr that owns stbi_load's result together with its stbi_image_free deleter. The third is the one-line loop that fills bitmap.store through pack_rgba_pixel. The same applies to the loop in slice_sprite_sheet that pushes each cut_sheet_frame. Other files have the same kind of problems: long fail() messages in the tile map loader, single-statement ifs and long test lines in the tests, long loops and a one-line rgb helper in the asset builder. The tile map loader's switch also indents its case labels differently from what the formatter wants.

The cause is that the formatter's settings and the code drifted apart. The code was probably written or last formatted with a wider limit. So I take the formatter's output as the result rather than hand-wrapping lines. Hand-wrapping would leave the tree out of step with the formatter and bring the churn back on the next run. That means I accept its choices even where they look slightly odd to me. Examples are breaking the unique_ptr constructor arguments onto a new line, putting short case labels like '\r' and default on one line, and realigning the backslashes in the EXPECT_FATAL_IN macro and a trailing comment.

The thing to watch is that nothing but whitespace and line breaks moves. The error strings must keep the same pieces in the same order, because the tests compare messages exactly. The loop bodies must keep their single statements. Adding braces or reordering anything is out of scope. For testing, the existing suite should pass as it is, and a formatter check over the touched files should then report no differences.